The Windows x86-64 test harness loads the DLL under Wine, and the DLL usually lands at its preferred base address. If the DLL contains an address that the loader does not fix up on relocation, the tests still pass, because nothing ever moves it. In a real JVM process that range may already be taken, so the DLL has to work wherever it is placed. The harness should make sure the DLL is loaded away from its preferred base, should fail loudly if it is not, and should then run all the existing cases against that relocated copy.

Right now `main` calls `begin_harness`, then `LoadLibraryA(argv[1])`, looks up `NATIVEFLUSH_EXPORT` with `GetProcAddress`, and runs the shared cases followed by the Windows-only ones such as `run_threads`. Nothing controls where the image goes. Under Wine with an empty address space, the loader almost always honours the preferred `ImageBase`. A missing base relocation, meaning an absolute address baked into the DLL, therefore stays invisible.

To make such a stale address fault, the preferred range has to be occupied before the DLL is loaded. So the loader must relocate it, and any address it failed to fix up points at reserved `PAGE_NOACCESS` memory and faults. One alternative is to load a second copy under another file name, which would also force a relocation. It does not catch the bug, though. A stale address in the second copy points into the first copy's identical bytes, so it reads valid data and the cases still pass. I'll note that reasoning in a comment so nobody "simplifies" it later.

To find the range, I read the file's headers directly with `fopen`/`fread`. I read the `IMAGE_DOS_HEADER`, check `IMAGE_DOS_SIGNATURE`, seek to `e_lfanew`, read `IMAGE_NT_HEADERS`, and check `IMAGE_NT_SIGNATURE`. I also require `OptionalHeader.Magic` to equal `IMAGE_NT_OPTIONAL_HDR_MAGIC`, because the harness is built for x86-64. A PE32 image would have a differently laid-out optional header, and reading it as PE32+ would give garbage for `ImageBase` and `SizeOfImage`. From those two fields I reserve the range with `VirtualAlloc(..., MEM_RESERVE, PAGE_NOACCESS)`. The reservation counts only if it returns exactly the requested address. If it lands anywhere else, the range was not actually blocked, so that is a setup error with exit code 2, like the other harness setup failures. Printing the size through `%lx` needs a cast, and `uintptr_t` needs `<stdint.h>`.

After loading, I check that it really worked rather than trusting it. The module handle is the load base. If the interval [base, base+size) overlaps [preferred, preferred+size), the loader somehow used the reserved space or ignored it. That is reported as a FAIL with exit code 1, since it means the test cannot prove what it claims. Otherwise the harness prints an "ok" line with both addresses. That line makes the relocation visible in the log, and the test stays unproven if someone later drops the reservation. The addresses go through `unsigned long long` with `%llx` so the output is portable between the MinGW and Wine printf variants.

One edge case: if `SizeOfImage` is zero or the header is truncated, the read or the reservation fails and we stop with a message. If the file cannot be opened, `file` is null, the short-circuit skips every read, and the same "no PE headers" message covers it. I never call `fclose` on a null handle.

The reservation is deliberately never freed. It has to outlive the `LoadLibraryA` call and all the cases, and process exit cleans it up. The header comment at the top should now say the DLL is loaded away from its preferred base. The build or run scripts probably need no change, but the DLL's link flags still need a look: if it were linked without a relocation table, `LoadLibraryA` would simply fail. That would still correctly surface as a setup failure.